Some lines in the cell label source run past the project's column limit: the conflict suffix in cellAccessibleDescription and the setAccessibleDescription call in CellLabel::describe. A formatting check or reviewer would flag them. They should be wrapped to fit, with behaviour unchanged, to match the rest of the codebase.

Two statements in this file are too long for the limit the formatter seems to use elsewhere. One is the single-line `if (conflict) kind += ...translate(...)` that appends the conflict note. The other is `setAccessibleDescription(cellAccessibleDescription(shown, foreColor() == kGivenTextColour, conflictMark_))` in describe(). The sibling files get the same treatment: single-line `if ... return` statements, and `case ...: return ...` lines in switches, are split onto their own lines. That points to a formatter configuration pass, probably a narrower column limit or rules against short ifs and cases on one line. So the aim is to wrap exactly as the formatter would, not to restyle by hand.

Only layout changes here. The translated string, its translator comment, the condition and the arguments stay byte-for-byte identical. This matters because the translation context and source text key the .ts entries. The //: comment must still come before the translate call so lupdate attaches it. No behaviour test is needed. Running the formatter check over the tree should come back clean, and existing tests for the accessible description should still pass.